When a parameter set is opened from a file and the indicator is connected only afterwards, entering the parameter page reads the indicator and overwrites the opened values. The technician loses the set they meant to send. An opened set should stay on the parameter page whether the connect came before or after the Open. A cancelled Open, or one refused because the file is not a parameter set, should change nothing, including any pending read. New, and every read the technician asks for (the read panel, the refresh button, F5), should end that protection as before.

Today a connect arms a read of the parameter and calibration pages on their entry (`ReadOnTabEntry`). The existing test only covers connect-then-open. There, opening after the connect stops the parameter page from reading on entry, while the calibration page still reads. The same test also states the opposite case as intended: after an Open, a new connect makes the parameter page read on entry again. That is the defect. The protection for an opened set is probably tied to the order of events, with the Open disarming a read that already exists. A later connect therefore simply re-arms it and the indicator's values replace the file's.

The fix I want is a property of the page contents, not of timing. "The parameter page holds an opened set" should be remembered until something replaces those contents on purpose. A connect should then arm reads for the other pages but skip the parameter page while an opened set is there. This is better than clearing the pending read at Open time and hoping nothing re-arms it. Every path that arms a read would otherwise need its own special case. The production side probably needs a flag set by a successful Open and cleared by New and by each explicit read. I still need to check where the refresh button, F5 on the grid and the read panel's parameter read enter the read code, so that all of them clear it.

The edge cases matter. A cancelled Open dialog and a refused file (the test uses a plain text file, which must produce exactly one message naming it) must not touch the flag or the pending read. Over an opened set, the flag stays. With nothing opened, the read stays armed and the page reads on entry. New empties the page, so a read that is still pending must then run. A refresh while the calibration page is in view is not a read of the parameter page and must not end the protection. Entering the parameter page twice must not read on either entry.

The parameter page read is deferred through `Timer2` until the tab change finishes. So the test cannot just check the frame log right after `setCurrentIndex`. I'll give it a helper that spins an event loop until `Timer2` fires, with a 5000 ms guard, and then expects the timer to be idle. A parameter read is recognised by a read frame starting at register 204, the one that asks for the info text. Each entry starts from the header page (tab 0) with a cleared log. Connect and disconnect also run from the header page, so the connect reads no page of its own. Open goes through `MnDosya[1]` with scripted dialog answers.

The test then walks both orders. First it connects, opens, and checks the parameter page stays unread and the record matches the opened bytes while calibration still reads; it then refreshes on calibration, reconnects, and checks the page is still unread. Next it disconnects, does New, opens, and connects, plus the cancelled and refused Opens. Finally it checks that New, the refresh button, F5 sent to the parameters grid, and the read panel's `SSCommand2[0]` with only `SSCheck1[3]` checked each end the protection, so the next entry or connect reads again.

This needs `QKeyEvent` and `QCoreApplication` includes for F5. The test's name should change, since the old one describes only one order. I'll also rewrap one over-long `EXPECT_EQ` line and realign a trailing comment for formatting.